Resuming or repeating a conversion into an existing destination folder is unreliable today. Whether a destination tile counts as already finished is guessed from the dates of its .inf file and of the source tiles, so a touched or copied folder misleads it. A run also starts without knowing whether the disk can hold the pictures it will write, and so it can fail partway through. I want a run to know for certain which destination tiles an earlier run finished, and to check before it reads any tile that there is room for the pictures and their .inf files.

At present each destination tile node decides on its own whether it is done. isConverted looks for its .inf in the destination folder, checks that the file is newer than every source tile below the node and below the same node in the other variants, and checks that every picture it lists exists. The private writeResampleFile writes that .inf at the end of build, and the ResampleSource records it lists are declared in this header. Everything rests on file dates and on the .inf alone, so the answer is only as good as the timestamps.

The builder thread is getting a conversion record of the run and a step that prepares the destination, working out a converted flag per destination group before building. That makes the node's own date check redundant, so I am dropping isConverted rather than keeping two answers that could disagree. For the record to hold what each tile produced, build needs to hand back what it wrote. I am adding an optional QByteArray pointer, resampleFileContents, that receives the .inf contents when the file was written. Its default of nullptr leaves every existing caller unchanged. ResampleSource, ResampleSources and the .inf writing move to a header of their own, k_resamplefile.h, so that the record and the tile share one definition of the format. This header includes it, and clearSources keeps its signature.

For the free-space check I am adding picturesSizeBound(singleDestinationImage). It works from the tree alone, before any tile is read, and gives at least the bytes on disk of the pictures a build can save. The builder then adds its own room per tile for the .inf and the record line. The value must stay an upper bound. If it underestimated, a run that would not fit could be started, so compression and transparent or broken tiles that get passed must never push the real size above it. It also has to depend on singleDestinationImage, because that changes how many pictures a node saves and of what size.

On the edge cases: when a run is broken off or saves nothing, build returns false and the caller must not read the contents as meaningful. A failed write still leaves no partial file and keeps an older one. The builder thread's countSourceTile, reportWriteFailure and the platform physicalMemory helper come with this work in other files.

Tests should check four things. When build returns true, the bytes returned equal the .inf on disk. Passing a null pointer still works. picturesSizeBound is never less than the bytes actually written, in both single-image and split modes. A second run over a finished folder skips the finished tiles by what the record holds, not by file dates.